Uploads fail for stations behind a router. When the server cannot reach back to open the data connection, the upload stops with a message such as "The server did not open the data connection within N seconds." The image never arrives, even though a passive-mode transfer would probably work. The wanted behaviour is this: when the active data connection cannot be made, the same upload should go on in passive mode and finish. If passive is refused as well, the reported failure should be the server's own refusal.

Right now CFtpConnection::Store prepares the transfer, sets up the upload callbacks, calls Perform once, and throws LastError for any result that is not CURLE_OK. A refused PORT, a failed accept, or an accept timeout therefore ends the upload at once. A station behind NAT is the usual case where the server cannot connect back to us, so these failures are probably common in practice.

I'll move the single STOR attempt into a helper, StoreOnce, which returns the CURLcode rather than throwing. Store will then look at the result. If it is CURLE_FTP_PORT_FAILED, CURLE_FTP_ACCEPT_FAILED or CURLE_FTP_ACCEPT_TIMEOUT, and m_passive is still false, and m_ending is Ending::None, Store logs at Info, sets m_passive and runs the same upload again. Checking m_ending keeps a stop request or timeout from turning into a second attempt. Any other failure is still thrown as before. I'm choosing this over making passive the default because a server can refuse passive mode. Setting m_passive on the connection means later stores probably stay passive. I should check that Prepare honours the flag. The header comment for Store also needs updating, and diag/log.h must be included.

For tests, the old "nodata" expectation in FtpHostileServer no longer holds, because that case now recovers. Combining "nodata" with "nopassive" should give the passive refusal, "502 Passive mode is not possible here." I'll also add a test for both "noport" and "nodata". Each should upload kImage successfully in one session, and that session should contain EPSV.